The meteo input section accepts a scenario method that names one grid file per calendar month, but that path is not usable end to end. When a section lists all twelve month grids, the build should succeed, keep every listed file name (ignoring any trailing comment after the name), and actually load the grid for the simulation's start month into the grid table under the name "scenariogrid_temperature" for a temperature section. Today the scenario grid is never read from the input directory, so monthly scenario changes cannot take effect.

The section tests already cover the failure side of monthly scenario grids. With SzenUse set and SzenMeth 5 followed by only eleven month lines, the build stops with kMissingControlItem, and a refused input leaves slot 6 of the grid table empty. There is no case where a full set of twelve month files builds successfully. Nothing checks that the grid for the relevant month is opened and placed in the table. So the parser may get the list right while the data never arrives.

I want the monthly method, SzenMeth 6 in the new case, to read twelve file names into the section's month_files, indexed by calendar month so that month_files[12] is the December entry. Each line may carry a trailing label, as in "month12.asc  December", and only the first token counts as the name. After parsing, the input should record which month the scenario applies to. With the run's settings here that is month 1. It should then read that month's ASCII grid from the run's input directory into the grid table under the identifier "scenariogrid_temperature". The identifier is probably built from the section name. The test expects it in table slot 7, next to slot 6 that the refusal check already uses. That placement probably needs a look in the grid table code so the slot is reserved consistently.

I resolve the file against the configured input directory rather than the working directory, because that is how the other inputs are found. Reading only the start month's grid at build time, not all twelve, keeps the build cheap. It also makes a missing file in another month a later concern, not a build failure. The month index should be stored so later steps can swap grids when the month changes.

Edge cases: a name followed by whitespace and a comment must not include the comment. Eleven names must still stop with the missing control item code, and the new path must not weaken that. When the scenario is unused or uses a non-monthly method, the month accessor should report 0 so no grid load is attempted. When the build is refused, slot 6 must still be empty.

The test fixture writes a 3-column, 4-row month1.asc whose upper two rows hold 1 and lower two hold 2. It points run.settings.input_directory at the fixture directory. For every case that builds and reports a positive scenario month, the shared loop checks the slot 7 identifier and that values(4, 3) is 2. That pins down that the file is read with rows in the expected orientation, not merely that an entry exists. The dedicated case also checks that the start month is 1 and that the December name has its label stripped.